The record audit's header exposes its whole counting state: digit, sum, serial, class and gap tables, the run tracker and the previous draw, with array sizes taken from the game's draw constants. Every file that uses the audit therefore depends on those game headers and recompiles whenever the counting layout changes. The header should show only the audit's interface (add a draw, finish), with everything it counts internal, and audit results should stay exactly the same.

Today RecordAudit holds its tallies by value as private members: draws_, digits_, sums_, a three-level serial_ array, classes_, lastSeen_, the gaps_ vector, two Runs and an optional previous_ draw. Their sizes come from game::kDigitValues, game::kDigitsDrawn and game::kSumValues, which is the only reason the header includes the game draw header. The public DigitCounts alias and the nested Runs struct are implementation details too. Forward-declaring is not enough while the arrays are held by value, so I am moving all of it behind a private, forward-declared Counts struct held in a std::unique_ptr. The struct, DigitCounts, Runs and kSumClasses then live in the source file, and add() works through a reference to *counts_. Only the Draw type, which probably comes through draw_history.h, stays visible in the header.

Because Counts is incomplete in the header, the constructor, destructor and both move operations must be declared there and defined in the source file. The class stops being copyable, so I need to check whether anything copies an audit or uses the removed DigitCounts alias. A moved-from audit holds a null pointer, so calling add or finish on it is invalid. In the same pass the statistics include moves to its full project path. A test should confirm that the audit of a record is unchanged, and that a moved-to audit continues counting correctly.